Integer properties with a step width but no minimum reject valid negative multiples, such as -5 or -10 with a step of 5, and may accept some values that are not multiples. Checking should count steps from zero in both directions, correctly across the whole 64-bit range.

In checkNumber, once a positive stepWidth is set, I take base from minValue, or zero if there is none. I then compute the distance as the unsigned difference of value.i and base and test it modulo the step. That works while value is at or above base. Below base the subtraction wraps to 2^64 minus the true gap, and 2^64 is not generally a multiple of the step. So the remainder comes out wrong: -5 with step 5 fails, and some non-multiples can pass. This mostly happens with no minimum and a negative value. With a minimum set, a lower value is probably rejected by the range check before it gets here, but I still need to confirm that.

I'll keep the unsigned arithmetic, because the distance can exceed int64. I'll branch on value.i >= base and subtract the smaller from the larger, which gives the true magnitude. The remainder of that magnitude decides divisibility in either direction. Subtracting int64 min from zero yields 2^63 unsigned, which fits. The error message stays as it is. A test without a minimum and with step 5 should check -5, -10 and 5 as accepted, and -3 and 3 as rejected. It should also cover the ends: int64 min plus 3 accepted and int64 min rejected, int64 max minus 2 accepted and int64 max rejected.